The D-Bus test helpers make each test file hand-build method calls, property reads and its own python3-dbusmock launcher. The tray tests keep a hand-written watcher stub with mutexes and a thread. Tests should share one way to call methods, read properties and run dbusmock.

Today the shared support header offers only a Call taking a prebuilt QDBusMessage. The bus fixture in another test file builds createMethodCall messages by hand for each method. It also builds a Properties.Get call and unwraps the QDBusVariant itself. The system-bus test carries a private Mock class that is tied to PrivateBus and a template name. It always passes "-s -t". That means dbusmock can only run as a system-bus template, so the tray tests can't reuse it to replace their WatcherStub.

I'm adding a Call overload that takes service, path, interface, member and arguments, and forwards to the existing Call with the same default timeout. Property wraps Get and yields an invalid QVariant when the reply is an error. Mock moves into support and takes a ready environment plus its arguments after "-m dbusmock". Each caller then picks the bus and the template itself, which keeps the class general. The system-bus fixture now sets DBUS_SYSTEM_BUS_ADDRESS itself. Stop keeps its terminate-then-kill escalation and is idempotent, so the destructor stays harmless. The tests should still check the sleep-timer property and the logind and NetworkManager mocks.